The Ethernet worker tests over the veth pair can hang forever. The send-worker test waits without limit for the receiver to get ready and for enough frames. The helper that sends frames from the other namespace spins until every send completes, and worker threads are terminated and then joined with no bound. An exception out of a worker's thread_proc escapes its thread and aborts the whole run. I want every wait in these tests bounded, each timeout reported as a test failure with a message naming what did not happen, and a worker's exception reported as a failure instead of a crash.

Right now the send-worker test starts a plain std::thread for the receiver, which enters namespace b with an ASSERT_TRUE. The main thread then spins on `ready` with yield and no limit. If the receiver fails to enter the namespace or to post its receives, `ready` never turns true and the test hangs. On the sender side, the worker's thread_proc runs on a bare std::thread, and the main thread sleeps in a loop until `enough`, again with no limit. After that come terminate and an unbounded join. send_from loops on kova_pe_progress until `s.done` reaches the count. The bidirectional test builds its own std::thread that re-enters namespace b, and it also joins without a bound. Two things go wrong. A lost frame or a stuck completion turns into a hung CI job instead of a failure. And anything thrown from thread_proc leaves a std::thread, which means std::terminate.

For the worker threads I'll add a small worker_thread class, modeled on the ones now going into the comch and RDMA worker tests. It runs thread_proc and catches std::exception into a `failure` string. Its stop() terminates the worker and joins through kova::test::bounded_call with a 30 s thread_end_limit, so a thread that never ends kills the program with a line naming the join rather than hanging. The destructor calls stop() and stop() returns early when the thread isn't joinable, so an early return from the test still cleans up. Each test then copies `failure` out and expects it to be empty.

The class has no enter_namespace call. I construct it inside run_in_namespace, and on Linux a new thread inherits the creator's network namespace. That removes the ASSERT_TRUE inside a thread lambda, which could only return from the lambda anyway. For the receiver I switch to sdk_eth_test's namespace_thread. It gives me ended() and a join with a time limit, which is what the eth_queues veth test also moves to.

Each wait becomes kova::test::eventually. The wait for `ready` also stops once `receiver.ended()`, since a receiver that failed early will never set it. If receiving never starts, I record the failure, join the receiver with a 90 s bound and return. I don't let the sender run against nothing. The wait for `enough` also accepts the receiver having ended, and it is bounded at 90 s. That only works if the receiver's own progress loop gives up about a minute after it starts, so I have to check that loop and bound it if needed. The received-count expectation then says "frames received within 60 s". In send_from I put a 30 s deadline on the progress loop and afterwards expect `s.done == count`, so a short send shows up as a failure. In the bidirectional test the ten-second poll on tx_frames becomes eventually(..., 10 s) with a message. The unique_ptr juggling can go, because the worker now lives and dies inside the namespace lambda.

One catch is stdout. Both tests capture it, and the comch helper notes that bounded_call writes its line to standard error, so the fatal message still gets out while stdout is captured. The other is ordering: I call body.stop() and read `failure` before run_in_namespace returns, because the worker and its resources die at the end of that lambda.

The tests should pin down the same behavior as before, now with failures that explain themselves. Frames arrive with the template header, the printed "transmitted" and "sent/received" lines appear, the bidir worker sends nothing until it receives, and thread_proc throws nothing. A stalled peer should produce a named timeout failure instead of a hang.